The end-to-end test harness always runs the program on a fixed-size virtual screen and gives it only a private config folder. Its cache still goes to the real user cache, and each test has to write the stored settings file by hand. Tests should be able to choose the screen size, get a private cache folder, and seed stored settings in one call. That would let them check other display sizes without touching real user data.

Today the XSession constructor takes only a window manager and always starts Xvfb at kScreenWidth by kScreenHeight. StartProgram sets XDG_CONFIG_HOME to the temporary config_home_ but leaves XDG_CACHE_HOME alone, so the program's cache lands in the real user's cache. The fixture writes Quillon/Moneyfall.conf itself with mkpath and QFile. I'll add a QSize parameter that defaults to the old constants, so current callers don't change. I'll point XDG_CACHE_HOME at a cache folder inside config_home_. That way the destructor's removeRecursively clears it too, with no extra cleanup path. Settings writing moves into StoreSettings, which returns false if the open fails or the write comes up short. The fixture then becomes a single ASSERT.

FaceReader::Picture currently takes a size that every caller gets from Place(). That duplicates what the element's own info already determines. I'll have Picture compute the size from DeviceRect of the info at scale_, so a caller can't pass a mismatched size. Place() also translates by origin_, but that only moves the rectangle, so the size is the same. A test should start a session at a non-default size, check that the face still reads correctly, and check that stored high scores show up.